The ranking reads the database on a worker thread, and the settings dialog reads the branch list on the user-interface thread. Both use the same connection object, but nothing keeps them apart. Two readings on different threads can interleave, or one can detach the embedded attachment under the other. Closing the program during a long reading also has to wait for it to finish. Readings from different threads should take turns, and a running statement should be cancellable from another thread.

Today TConexao counts readings in FLeituras with no synchronization. IniciarLeitura connects when the count is zero and the attachment is missing or embedded. TLeitura::Terminar decrements the count and calls LiberarArquivo at zero, and that function closes the embedded attachment. When two threads do this at once, they race on FLeituras and on the attachment itself. A reading on one thread can see the database closed by the other thread. The attachment's and transaction's user sets are also plain std::set, and queries made on another thread mutate them.

I add a std::recursive_mutex FUso, recursive because readings nest on one thread. IniciarLeitura locks it, bumps the count, and then releases the unique_lock without unlocking, so the reading keeps the lock until Terminar. Terminar adopts that lock, so it is dropped on every path, including the early return while the count is still above zero and the call to LiberarArquivo. This means a reading must end on the thread that started it, and the header says so. conectarBanco and LiberarArquivo also lock it (recursively, when called from inside a reading). CancelarOperacao must not take FUso, because otherwise closing the program would deadlock behind the reading it wants to stop. It forwards to the database, which takes its own handle lock and holds a reference across the cancel. Tests should show two things. First, a second thread's IniciarLeitura blocks until the first reading ends. Second, a cancel from another thread ends a running query with the engine's cancel error.